Each QML shell test repeats the same setup-object boilerplate. This boilerplate starts the quick-test app, builds a test-support object, exposes it to QML as a context property, and tears everything down afterward. The copies can drift apart, and adding a new QML test means copying them again. I want a shared, reusable way to declare this setup, so a test only says which helper object it exposes and under what name.

Today the `Setup` class here is a hand-written QObject with three Q_SLOTS. In `applicationAvailable` it calls `m_quick.start()` and creates a `TestSupport` from `m_quick.fixture`. In `qmlEngineAvailable` it calls `QuickTestApp::prepare(engine)` and registers the support object as the "testSupport" context property. In `cleanupTestCase` it resets the support object before stopping the app. None of this is specific to this test except the property name and the object's construction. That is why I'm moving it into a base class, `zelto::test::QuickTestSetup`, in a new `QuickTestSetup.h`, which replaces the include of `ShellTestSupport.h`.

The base constructor takes the property name, a start mode (`Start::app`, which matches calling `start()` in `applicationAvailable`), and a factory lambda that receives the `QuickTestApp` and returns a `unique_ptr<QObject>`. A factory is used because the fixture only exists after `start()`. The base class has to keep the teardown order, destroying the support object before stopping the app, so it never holds a dangling fixture pointer. It also has to declare Q_OBJECT and the slots itself, since QUICK_TEST_MAIN_WITH_SETUP invokes them by name. The QQmlContext and QQmlEngine includes become unnecessary here. Other QML test mains probably need the same conversion and still need a look. The existing shell QML tests should keep passing unchanged, which confirms that `testSupport` is still visible from QML.